When a user edits a schedule grid row, and some code then stores that row instead of the grid itself, the Remind value goes into the file exactly as typed, for example "yEs" or "nO". The trigger can be an Update, a Sort, an AddNew, a move or a re-query. Remind should always be stored upper-cased and normalised to "YES" or "NO", whichever path stores the row, so the data stays consistent.

Today a Remind value is normalised only after the grid has stored an edited row itself. The after-update rule normalises the current row's Remind and stores it again. When code stores the row first, for example a recordset Update, setSort, AddNew, MoveLast or a data Refresh, the grid raises no AfterUpdate. That rule never runs, so the typed casing reaches the file unchanged. Adding the same fix-up to every code path that can store would scatter it and would miss closing. It is simpler to normalise at the point of typing. Once a column edit in the grid is finished, I take the recordset's Remind field and write the normalised value back if it differs. Any later store, whoever makes it, then carries the right value. The hook has to be installed on every schedule grid, so schedule_frm's Sch_Grid needs it, and the manager's grid probably does too. It must skip recordsets that have no Remind field.

In the existing test, which checks that code-driven stores raise no AfterUpdate, I install the same hook and add a re-query case. For each case I also type a mixed-case "yEs" or "nO" into Remind. Then I check that the open file's Remind reads "YES" or "NO" after the store, and that AfterUpdate still does not fire.